Several test files each carry their own copy of the helper that builds "VyrTest.<pid>.<what>" names for system objects. The copies differ in how they get the process id, and some are POSIX-only. The tests should share one helper so that parallel runs never collide on these names.

In this forked-child test file, uniqueName builds "VyrTest." plus getpid() plus the suffix. This is only valid on the POSIX side. Another test file has its own uniqueName, built on a processId wrapper that picks GetCurrentProcessId on Windows. Keeping one copy in each file invites drift. The child-process support already has a shared header that the buffer tests use, so I want to declare uniqueName there and define it once. The definition switches on _WIN32 for the pid. That way the Windows-capable buffer tests and this POSIX-only fork test get the same naming.

Here I drop the local definition and include child_process.h. I leave the kForks sanitizer setting and the countLine logger untouched. In the buffer test file, the processId wrappers become dead code and go too. Since the shared helper must produce the same format as before, the names should not change. The existing tests that open named objects should keep passing, and they already cover it.